When a command gets no proper reply, the bridge publishes its own error "replyMsg" with the failure reason as content. That reason can be a reply cut off by the time-out, with quotes and backslashes in it. Those go into the JSON unescaped, so clients get a malformed document. The error reply must be valid JSON for any reason text.

Today ErrorReply in the session code joins strings: the fixed prefix, then `reason`, then `"}`. When PassCommand fails, it puts the failure text into that reply. Sometimes the failure text is a partial reply from the gateway, for example `{"status":"o\`. Its quotes close the content string early, and its trailing backslash escapes the closing quote, so the published reply cannot be parsed. I could hand-escape quotes and backslashes. But control characters and other bytes would then need care too. I will build the document with rapidjson's Writer instead, passing the reason with its explicit length, so its content gets proper JSON escaping.

To test it, the function has to be reachable from outside. So I'm moving it out of file-local scope as BridgeErrorReply, declared in the header next to BridgeStatsJson, and changing PassCommand to call it. The test should pin two things. A plain reason gives the exact same output as before, with rapidjson's compact output and the keys in the order written. A truncated reply containing quotes and a trailing backslash comes back with both escaped as text.